The test suite builds the data shard file name ("<index path up to its last dot>.data-NNNNN-of-NNNNN") in several separate places: the checkpoint writer, the broken-checkpoint table, the shard-reading helper, and the shard-file-name test. Each copy uses its own snprintf format, and they already differ, one using size_t with %zu and another using int with %d. There should be a single way to get a shard's path that the tests and the writer share. The broken-checkpoint table should also cover the case where the index path is a directory, and expect an "IO error: " at construction.

Today the writer in the support code has a file-local shardPath that takes size_t shard and count and formats them with %05zu. When the index path has no dot, it falls back to an empty prefix. In the broken-checkpoint table, shardFile rebuilds the same name with %05d but always takes the substring up to rfind('.'). So the copies do not handle a missing dot the same way. shardBytes in another helper file repeats the snprintf inline, and the ShardFileNameTest formats "v.data-00000-of-%05d" by hand before renaming. That is four spellings of one convention. If any of them drifts, tests will delete, truncate or rename the wrong file and fail in confusing ways.

My plan is to move shardPath out of the anonymous namespace in the writer's source and declare it in the test support header, with a comment describing the naming rule. The choice is which signature to keep. The callers in the tests all pass int literals or an int numShards, so I switch shardPath to int and %05d, which keeps the call sites cast-free. The writer loop then casts its size_t shard index and shards_.size() with static_cast<int>. That is fine, because the number of shards a test writer builds will never come near INT_MAX. I keep the writer's version as the one that survives because it already handles the no-dot case.

With shardPath shared, I delete shardFile from the broken-checkpoint file and point its uses at shardPath: ShardFileMissing, ShardFileIsFolder (twice) and ShardFileTruncated, all for shard 1 of 2. ObjectGraphShardFileMissing switches too, for shard 0 of 1. shardBytes collapses to a single line. In ShardFileNameTest, the rename goes from shardPath(index, 0, 1) to shardPath(index, 0, numShards) instead of hand-built names. I should check that nothing else in the project declared its own shardPath that would now clash with the header declaration.

While in the table, I add an IndexIsFolder case next to IndexIsFifo. It removes the index file and creates a directory with the same name. Opening a directory as the index should fail at Stage::kConstruction, and since that failure probably comes from the table-opening layer, the expected prefix is "IO error: ". That needs <filesystem> in this file. The file already calls std::filesystem::create_directory in ShardFileIsFolder, so it was probably relying on a transitive include until now.

The existing cases pin the shared helper down well. If shardPath produced a different name than the writer used, ShardFileMissing and ShardFileTruncated would stop producing their expected messages. ShardFileNameTest checks five-digit padding of both numbers against what the reader looks for. The new folder case makes sure a directory at the index path is reported as an I/O error rather than crashing or being parsed as corrupt data.